When an ED807 directory says it is UTF-8, or declares no encoding, but actually holds Windows-1251 bytes, the load fails with an error from the XML parser. That error only roughly locates the bad byte and does not explain the cause. The user cannot see that the file is simply in the wrong encoding. The load should stop at the first byte that is not UTF-8. It should report that byte's exact line and column, with the column counted in characters. The message should say the file is not in the UTF-8 it declares, and that the Bank of Russia issues the directory in Windows-1251.

At present, readEd807 handles a declared Windows-1251 file by recoding it with cp1251ToUtf8. When the declaration is empty or "utf-8", it hands the raw bytes to QXmlStreamReader inside a QByteArray. Qt does reject a malformed sequence, but its reported position is only approximate. loadEd807 then turns error.line and error.column into "Строка …, позиция …: …", so the user gets a vague location and a generic parser message. The usual cause is a Bank of Russia file saved in 1251 whose declaration was lost or rewritten, and nothing in the current output says so.

I will scan the bytes myself before Qt sees them, and only on the UTF-8 path, with a small badUtf8 helper that returns the offset of the first bad byte or npos. It classifies each lead byte by its high bits as a sequence of 1 to 4 bytes. It rejects anything else, including a stray continuation byte or 0xF8 and above. It also rejects a sequence that runs past the end, or whose following bytes are not of the 10xxxxxx form. Relying on Qt and then patching up its position would be guesswork, and decoding the whole file up front through Qt's own codecs would give no byte offset at all. For the location I reuse lineOf. Its column is a byte column, from which the start of the line is bad + 1 - column. Since positions should be in characters, I subtract one for every continuation byte between that line start and the bad byte. The sequences before the bad byte are whole, because it is the first failure, so this count is exact. On failure I return an Ed807Read with no directory, so loadEd807's existing formatting applies unchanged.

Tests should cover a file declaring utf-8 with a 1251 byte several lines in, after some valid Cyrillic on the same line, and check the line, the character column and the message. They should also cover a file with no declaration, a multibyte sequence cut off at the end of the file, and a bad byte in the very first column.